Saving a retouched picture over an existing file treats the file as just a name. A symbolic link is replaced by a plain file, the file's permissions (and owner and group) are lost, and saving fails outright when the folder does not allow a new file beside the target. When one run writes several outputs, a failure partway leaves some written and others not. Replacing should behave like a careful editor, and outputs written together should all succeed or all be left as they were.

Today `write_file_atomically` always writes the bytes to a temporary file in the target's folder and renames it over the target once it is complete and flushed. That works for a new file. For an existing one it has side effects. The rename puts a fresh inode in place, so a symbolic link becomes a regular file, the mode falls back to the default for new files, and owner and group are lost. If the folder is not writable but the file is, the save cannot happen at all. The temporary name is probably derived from the target's name, so a long target can push it past the name-length limit.

I'll split the two cases inside one `write_file`. A new file keeps the temp-and-rename path, with a temporary name kept short whatever the target's length. An existing file goes through GIO's replace, which already follows links to the file they name, keeps the mode (and owner and group where permitted), and falls back to writing in place when the folder cannot take a temporary file. Reimplementing all of that by hand would be the wrong choice. Without `replace`, an existing file is still left alone and the call still fails with G_FILE_ERROR_EXIST. `save_image_file` stays `encode_image` followed by the write.

For sets of outputs I'm adding `write_files_together`. Without `replace`, it checks every name before writing anything. If a later file fails, it removes the earlier new files or gives the replaced ones their old contents back, so it has to keep those contents until the set is done. It reports the file the error concerns through `failed`, and callers of the old function need updating. Tests should pin down writing through a symlink, a kept mode, a read-only folder, a long name, a set where one exists, and a set that fails midway.